A dvk extract that is killed is put right by the next extract into the same folder, but only in narrow cases. The journal records the folder exactly as it was typed. A relative --to, given again from a different working folder, can therefore point recovery at the wrong files. An interrupted extract into a folder is also not noticed by a later extract into a folder above or inside it. Running extracts only exclude each other when they target the very same folder. Recovery and mutual exclusion should work from any working folder and across nested folders. Journals that still hold a relative folder should never be obeyed.

Right now dvk extract finds the journal folder by the folder's canonical path, but the root it gives the engine is the --to text as typed, after NarrowSystemPath. When --to is relative, the journal records a relative root. A later extract started from another folder resolves that root, and the staged and backup names under it, against its own working folder. Recovery could then remove or restore files of the same names somewhere unrelated. The lock is an flock on the folder's own directory handle. That keeps out a second extract into the same folder, but nothing stops extracts into a parent and its child from running together. And recovery only ever looks at the key of the exact folder being extracted into.

The root cause is that the folder has no single stable name. My fix is to resolve the folder to its absolute path with every link resolved, once, and use that both for the journal's root and for the key. If that resolution fails, extract should stop with a clear message before touching anything. For exclusion I will use the existing FolderLock, opened on a lock file in the state folder, and lock the folder's text together with all its ancestors. An flock on one directory cannot express "a folder above or inside me is busy", so one shared lock over a set of keys is the simpler fit. Lock keys and folder text need a small helper for nesting. On Windows, which opens a folder by any case of its name, the text has to be case-folded.

Recovery has to look beyond the exact key. Before doing anything else, an extract should settle pending journals for its folder, for any folder above it and for any folder inside it, and name that folder in its status line. Journals written before this change name their root as typed, and obeying them from here would repeat the original problem. So a journal whose root is not absolute is renamed aside, not obeyed. The run then fails with a message that points at the file and asks for a check by hand, and the next run goes ahead.

There are edge cases to cover. "root/." and "root" must collide. Siblings such as sub and sub2 must not, so plain prefix matching on text is wrong and the comparison has to be by path component. When the recovered folder is the one asked for, the message should repeat the text as typed. When it is a parent or child, it should give the canonical path. The help text has to describe the wider reach and say that the journal names DIR by its full path.

The tests need reworking. The recovery test gets cases for a relative path from another folder, a parent's journal recovered by an extract into its child, and the reverse. Each root gains a "sub" copy, so comparisons should look only at top-level files. I also want a real dvk process killed mid-staging, using a file size limit so it dies by SIGXFSZ. The test should check that its journal root is canonical, and that decoy files with the staged names under another "root" survive a recovery started elsewhere with a relative path.

A separate test plants a journal with root "root" and checks the exact set-aside message, that the file is unchanged, that the journal leaves the listing, and that the next extract succeeds. The busy-folder test becomes a table of held/target pairs, some refused and some allowed. Each pair takes its lock through FolderLock on the state folder's lock file and checks the new error text.